When the main window fails to read a table at startup, for example because channel_list.txt is missing, the listener is shown a raw error that names the file and the technical reason. The listener should see only a short, plain message saying the station list could not be read. The file name and the cause should go to the log, where a maintainer can still find them.

Today the main-window test expects exactly one message, and that message contains "channel_list.txt". This means the text shown to the listener is the internal error string. The same pattern probably runs through other failures: a favourites removal that cannot write favor_list.bak, and a failed update download. Helpers such as SeedCatalogue and CreateReminderMarker return a std::string that is empty on success, so callers compare against "" or test for emptiness. I am moving these to a Status that has ok() and message(). The technical detail then stays with the status and gets logged, and the listener gets a fixed phrase. I prefer that to trimming strings at each call site. Callers and fixtures must change from comparing with "" to checking ok(). Other test files need the same update, and so does any code that tests emptiness, which can become a boolean check.

The test should pin two things. First, the messages vector equals exactly {"电台列表读取失败"}. Second, a captured log mentions "channel_list.txt". The test keeps checking that offsets[0] has no value and that the window is still visible, so the steps after the failure still do not run. I create the log capture before Create() so that the startup failure is recorded.